The shared row walk used by every triangle filler checks, on every row, which side the long edge lies on and whether the row has reached the middle corner B. These choices are fixed for the whole triangle, so the per-row checks are wasted work in the hottest loop of the rasteriser. The walk should produce exactly the same spans as it does now, with the same stepping that lets triangles sharing an edge agree on its pixels. It should make those decisions once per triangle, or once per part, instead of on every row.

Right now walkRows sets `along` from AC and `across` from AB or BC, depending on whether firstRow lies above row[1]. Then, on every row, it tests `y == t.row[1] && upper` so it can switch the short side over to BC. It also picks left and right by reading `t.longEdgeRight`. Both choices are constant for a triangle. Only the switch row moves the loop from one state to the other.

I want to split the walk at B's row into two plain loops, one over AB and one over BC. Each loop starts `across` from that edge's `at()` on its own first row and steps by that edge's slope. I also want to lift the long-edge side out of the loop. I'll pass `std::true_type` or `std::false_type` into a generic lambda, so the compiler makes two copies and the ternaries fold away. The other way would be to keep one loop and hoist the booleans, but that still leaves a branch per row.

The split point is `std::clamp(t.row[1], t.firstRow, t.lastRow + 1)`. When B lies at or above firstRow, the AB part is empty and BC starts at firstRow, which matches the old non-upper start. When B lies past lastRow, the BC part is empty. One thing needs checking: clamp requires firstRow <= lastRow + 1, which setUpRows should guarantee. The other concern is that the old code switched to `t.bc.x` while the new code uses `t.bc.at(row[1])`. I need to confirm these are the same value, or shared edges may step differently. `along` keeps stepping across both parts, as before. A test should pin identical spans for both long-edge sides, with B above, inside and below the walked rows. It should also check that two triangles sharing an edge still produce matching columns.